The test suite has single-band edge-case tests that pin more than the contract promises. The generalized-distance test fixes one exact per-class normalization (squared difference over the training mean square), and the high-order network test fixes how the pair term behaves with one input. Remove these over-specific tests so the suite checks only behaviour we intend to guarantee.

The GeneralizedDistance one-band test builds a 7×1 scene. Class "a" is trained on values 2 and 4, class "b" on 9 and 11. It runs ztGYMiniDistANew with a single band and expects columns 4–6 to go to whichever class has the smaller (x − mean)² / mean-square, using a strict less-than. That ties the test to one specific denominator for the single-band case. DecisionsAndRejectionFollowTheFormulas already checks decisions against the formulas in general. NoDataInAnyBandGives255AndTiesGoToTheLowerClass covers the no-data value and tie handling. So this extra test mostly adds a hand-derived normalization I don't want to lock in. I drop it rather than rewrite it against another formula, because the general test is where the formula should live.

The companion HighOrderNetwork test does the same kind of thing. It sets Pair(0,0,0) to 100 and asserts that a one-input forward pass without squares ignores it entirely. I remove that too. NetInputWeighsPairsAboveTheDiagonalAndSquaresWhenAsked still covers pair weighting and squaring, and the finite-difference delta test stays. No production code changes. I still need to check that no helpers become unused.